The reclassified-statement print and the balance-sheet indices print close their page heading with the same block of engine calls, copied line for line. That block turns bold off, draws a rule of underscores, prints a blank line and sets an empty footer. Both analysis prints should close their heading in one shared way, so that a change to the rule or the footer reaches both and the copies cannot drift apart.

Right now StampaRiclassificato prints its column captions and then, inline, does all of the closing itself. It sets m.Font().Bold to false and prints a 130-character underscore rule at column 10. It prints a blank line, then calls FineIntestazione, IniziaPiePagina and FinePiePagina. StampaIndici does exactly the same after its own captions. This file already has the shared opener IntestazioneStampaAnalisi, which leaves the header open. The natural fix is a matching closer declared beside it in the header, which is ChiudiIntestazioneAnalisi(MotoreStampa&). I'll move the block into it unchanged and call it from both prints. I'm not folding the captions into it, because each print lays out different columns at different positions.

The order of calls has to stay exactly as it is. The bold reset must come before the rule, and the blank line must be inside the header before FineIntestazione closes it. The empty footer still has to be opened and closed right after that. The column definitions in StampaIndici, and the table setup in StampaRiclassificato, must keep following the closer as they do today. A check worth keeping is that both prints produce the same page output as before: a non-bold rule, one blank line and no footer text.